The interpreter has no way to build classes from workspace names or to make objects from them. Users should be able to gather functions, operators and variables into a named class, optionally with a parent, using ⎕IC, and to instantiate classes with ⎕NEW, monadically or with an architecture on the left.

This header declares the system-function handlers by area: ⎕AT, ⎕TF, and niladic ⎕SI and ⎕TIME. Nothing declares a class builder or an object maker. The dispatch test's built sets list which rows have handlers, and neither ⎕IC nor ⎕NEW is among them. I am declaring sfic_dyadic, to live in ic.cpp, and the pair sfnew_monadic and sfnew_dyadic, to live in objects.cpp. I am following the existing SfArg/Ws signatures rather than inventing a new calling form, so the dispatch table can route to them like the other rows. ⎕IC takes "Class" or "Class>Parent" on the left and answers one boolean per name on the right. ⎕NEW's left argument is an architecture, and the test uses "apl".

The dispatch test has to add ⎕NEW to the monadic and dyadic built sets, and ⎕IC to the dyadic set. ⎕IC's good argument is an empty 0×3 character matrix, a class with no members, so it must succeed. ⎕NEW is expected to give a DOMAIN error, because the test workspace holds no class, just as ⎕STOP and ⎕TRACE lack a function. The dispatch table rows and the two new source files still need writing and checking.